The "query con" results list one row per department and person, with departments in the flat order the directory stores them. A child department can therefore show up far from its parent, and the listing doesn't read as the organisation chart. Departments should come out in tree order instead: each department followed directly by the departments beneath it. People should keep the directory's order.

Right now onQueryCon builds deptOrder by enumerating dir.departments() and storing each id's index, so rows sort by storage position and ignore parentId. What I want instead is a rank from a depth-first walk. I'll compute it in a small helper that takes the Directory and returns the same QHash<qint32, int> shape, so the sorting code that reads deptOrder stays untouched. I considered a recursive walk, but an iterative one with an explicit stack avoids deep recursion on a tall tree. I push roots and children in reverse so siblings keep their directory order within each level. That makes a flat directory with no parents produce the same order as before.

The data may not be clean. A department whose parentId is unknown, or is its own id, gets treated as a root rather than being dropped. A department already present in the order is skipped when popped again. Departments that sit only on a cycle, reachable from no root, never get pushed, so they get no entry, and lookups on them probably fall back to a default value. I still need to check how the sort handles that. A test should pin down a parent listed after its child, sibling order, an orphan parent id, and a self-parent.